On the express (срочная форма) page, typed cells, pastes and Deletes in the grid cannot be undone. Ctrl+Z and the workspace's undo and redo commands do nothing there, even though other pages of the form are gaining them. Users who mistype or paste over a block of the express table have to fix each cell by hand. The express grid should take part in the shared edit history the way the other grids do. An undo or redo should bring the user to the express tab with the affected cells selected. Each step should be described by its row number and column title. Refilling the table should not leave stale steps behind.

Today ExpressPage builds its TableModel straight over ws->dm()->MemTableEh2tp_Express and only wires up the editFailed and textRefused signals. Nothing records edits into the data module's history, and the grid has no undo or redo actions. The sections and matters pages are getting the same treatment, so I follow their pattern rather than inventing a page-local stack. There is a single dm()->history() shared across pages, so one undo action serves the whole form.

I keep the working copy in a local so the describer lambda can capture it along with a copy of expressColumns(). The lambda reads the "ROW" field of the edited row and takes the last '|' section of the column title, giving text like "срочная форма, строка N, графа X". It mirrors the sections page, which has the same multi-line headers. The grid gets the workspace's undo and redo actions, so its key handling triggers them. I add showEdit. It claims a step only when the step is non-empty and its first row's copy is this model's copy. It then selects ribbon tab 6 and asks the grid to select the step. Other steps return false so another page can claim them.

One edge case matters: fill() rewrites the express table in the database and reopens it. Any recorded steps then point at rows that no longer mean the same thing, so I clear the history before openExpressTable. The other pages clear it in the same way after a delete, clear or normToFact. sB_clearExpressTableClick probably needs the same and still needs a look.

A test should pin down several things. An edited express cell is undone and redone. The description names the row and the column. showEdit refuses a step from another copy. After a refill, undo has nothing left to replay.